A day's odds (O1) and payouts (HR) are each filed into a separate 12-slot file. Replacing a file costs far more than its bytes, and a day's odds and payouts arrive together in the stored race data. They should share one file per day. Days already filed by earlier versions, with separate O1 and HR files, must still be read and carried over.

Today RaceFiler's Load and ReadForFiling take a file size and a line size. That assumes each day's file holds a single record type in uniform slots, one file per type: RA, SE, O1, HR and WH. Putting O1 and HR together means a file now has sections, each with its own record size, offset and slot count. So I am changing both signatures to take a FileShape describing the whole file instead of a bare size and line size. The header only needs forward declarations of FileShape and FileSection, since they are defined in the source file. I am not adding a special case for one combined file. With a shape, RA, SE and WH are just one-section files, and nothing downstream has to know which file is the merged one.

The migration is the delicate part. A day may have only the old .jvO1 and .jvHR files. When the combined file does not exist yet, TakeFormerFile appends a section's former file into the content being built. It does this only when that former file is whole; otherwise the section stays as blank slots. Callers of Load and ReadForFiling have to pass shapes. Tests should check that each section's slot lands at its offset, that every resulting file is whole section by section with the right total size, and that a day already filed in two files is taken over correctly.